The archive window lists measurements in a table, but there is no way to see how a result develops over time across the archived tests, and no summary report of them. Users want a trend chart next to the table that follows the archive, the current filter and the selected rows. They also want a button that produces a summary report.

Today TArchiveWindow lays out its filter rows, then the table with stretch 1, then the status line and a button row holding open-in-list, export, report and location. It opens at 1000 by 600. The header only forward-declares the classes the window talks to. To add a chart I need a separate view class, TTrendChartView, kept in its own file so the archive window does not swell. That view has to read the window's model, its archive access and selectedIds_, all of which are private. Making TTrendChartView a friend is simpler than adding a set of public accessors that only the chart would use, and it matches how installArchiveView is already a friend. I keep the pointer as trend_, initialised to nullptr, and expose it through trendChart() so tests can reach it.

In the .cpp I put the table and the chart in a horizontal splitter with stretch factors 3 and 2. I widen the initial size to 1400 by 650 so the table does not get cramped. The summary_ button goes before the stretch and connects to the chart's reportSummary. applyTexts must also set the new button's text and pass the texts on to the chart. Whenever the filter is applied, or poll refreshes the model, the chart must hear filterChanged so it does not show stale rows. Tests should check that a change of filter or a refresh updates the chart, and that the summary button reaches the chart.